The source tree mixes naming styles: old VB-style form names like frmPrintProgress and frmMain sit beside descriptive class names, and shared settings code lives under app/. Files are to be renamed and regrouped so that names say what they are and includes use consistent project-rooted paths.

Right now the print service includes its own header and the progress window by bare file name. It pulls Settings from app/ and builds a frmPrintProgress on the stack in both PrintPages and SaveTiles. That class name is a leftover form prefix that says nothing, and Settings is not application-window code. Elsewhere, core/, output/ and view/widgets/ are becoming the homes for these pieces. The progress window becomes PrintProgressDialog in output/, and Settings and Units move to core/. I only need to repoint the includes and swap the type name at the two construction sites. The window's behaviour should not change: the same title, cancel handling and Start/SetLabel/SetValue calls.

I use project-rooted includes like output/PrintService.h rather than relative bare names. A file then reads the same wherever it is compiled, and this matches the neighbouring sources. Tests that subclass or build the progress window and the main window need the same renames. The build lists probably do too, which still needs a look. Existing tests should be enough: the window title stays "Tile Image", and cancelling still sets PrintCancelled.